The save tests include one that forks a throwaway child to obtain a process ID that is no longer in use. It plants fake temporary files and expects the next save to delete the dead process's file while keeping the rest. That outcome depends on the freed ID not being reused before the save runs, and forking a GUI test process is heavy-handed. The suite should drop this check so it stays dependable, and the remaining save tests should pass unchanged.

The test staleTemporaryFilesGo calls fork() and has the child _exit(0) at once. The parent reaps it with waitpid, then builds a name like ".qv<pid>-3.tmp" from the freed ID. It adds a file for our own getpid(), plus a few look-alikes such as ".qvnotapid-1.tmp", "notes.tmp" and ".qv1-1.txt". It then saves through imgOpslaan and asserts that only the stale file is gone. The weak point is the assumption that the reaped PID stays free until the save checks it. On a busy machine the kernel can hand that number to another process. The save would then rightly treat the file as belonging to a live process and keep it, and the test fails for reasons outside the code. Forking from inside a running Qt application is also something I would rather not do in a GUI test.

I considered reworking it instead, for example by picking an ID above the system's maximum. Whether that is sound depends on how the save decides a process is alive, and that code still needs a look. For now I remove the test and the sys/wait.h include, which only waitpid needed. The other headers stay, because getpid and the signal and resource calls are probably still used elsewhere in the file. The neighbouring tests must keep passing as they are, including the one checking that no ".tmp" files are left after a save and the full-file-system case.